In the class info dialog, the Term Start and Term End label shortcuts always aim at the typed-date box. When a term date is shown in the date picker instead, the shortcut does nothing useful. Also, switching a term date from the box to the picker can move focus to the other term date. The shortcuts and focus should always land on whichever date control is visible.

Each TermDate holds two widgets, a QLineEdit text_ and a QDateEdit picker_, and only one is visible at a time. The frmclassinfo form builds the two term date rows' QLabels with their buddies fixed to start->text() or end->text(). After show() loads a real date, or after topicker() runs, the box is hidden, so the label's mnemonic points at a hidden widget. topicker() also hides text_ before it shows and focuses picker_. While text_ has focus, hiding it passes focus on to the next focusable widget, which is the other term date's box. Only after that does the picker take focus.

I will let TermDate keep the label. The row lambda will return its label, and setlabel() will point the buddy at whichever control is visible. show() will move the buddy to the picker when it shows one, and so will topicker(). I am keeping the buddy in TermDate rather than in the dialog, because only TermDate knows when the swap happens. I also still need to check that the branch of show() that puts text back in the box points the buddy back at text_. In topicker() I will show and focus the picker first, then hide the box.

The Start mnemonic moves to "St&art". It probably clashed with the 't' of "&Teacher's Name", but that is worth confirming.

A test should pin down two things. Loading a stored date and then pressing the Start shortcut should focus the picker. After topicker(), focus should be on that same picker, not on the end date's box.